Several test sources, including the map export tests, have drifted from the project's formatting style. Some lines run well past the column limit. Includes sit out of alphabetical order, for example QImageWriter before QFile, and QPushButton and QSpinBox before QPrintDialog. Lambda bodies passed to the modal driver are indented against the call's opening column, and one-line structs and function bodies are crammed together. Please bring these files into line with the formatter so diffs stay readable and the formatting check passes. Test behaviour and every asserted string must stay exactly the same.

The export map test file compiles and runs, but its layout is inconsistent. The includes are not sorted: QImageWriter sits between QDir and QFile. The helper RunExport passes a lambda to testsupport::DriveModals whose body is indented as if it belonged to the first argument's column, with the closing brace pulled back to the left margin. The two calls in the first test that pass an onOpen callback to RunExport indent the callback body only one level, while its closing `}).empty()` sits at the outer statement's level. Several expectations run far past the column limit: the Entries() helper, the overwrite question text, the error text built in ExpectFailure, the failure cases table, and the read-only folder case. The cases table in the pixel-for-pixel test packs two entries per line, and a trailing comment in the rounds struct is misaligned by a space.

None of this is a bug. The problem is that the files do not match what the formatter produces. Every later edit would therefore either drag unrelated reformatting into the diff or leave a file that fails a style check. The sibling test files have the same symptoms: the app fixture tests, the print tests with their unsorted QPushButton and QSpinBox includes and their long pdfinfo and pdftoppm lines, and the options dialog tests with their single-line Store() and Click() bodies and inline anonymous structs. Fixing only the export file would leave the rest inconsistent, so I am running the formatter over all of them together.

I am letting the formatter decide the layout rather than hand-tuning. Hand-tuning would invite reviewers to argue over each break, and the next formatter run would undo it. The results include some odd-looking output. DriveModals calls now put each argument on its own line in the export helper and the app tests, but the print helper keeps the first argument on the call line and aligns the lambda under it. The onOpen callbacks now open on the RunExport line, with their bodies indented deeply. I accept these as the tool's output rather than fight it with manual wrapping or formatter-off markers, which would only add noise.

The thing to watch is that nothing semantic moves. String literals that get wrapped must stay intact, and broken concatenations must keep their operands in order. The overwrite question, the "could not be exported to" message with its ".\n\n" separator, and the Win32 status strings all still join into the same text. Include reordering is harmless here because these are independent Qt headers with no ordering dependency. Splitting the packed cases table onto separate lines keeps the same entries in the same order, so the loop order is unchanged. The comment realignment in the rounds struct is whitespace only.

Nothing beyond the test sources needs to change. The production ExportMap, PrintMap and dialog code stay as they are, and so do the testsupport helpers. If the formatter's configuration ever changes, these files would simply be reformatted again.

No new test is called for. The check is that every test in the touched files builds and passes exactly as before, with the same assertions and expected strings. Ideally, running the formatter again over these files produces no further changes, which is what shows they now conform.